The code that makes new data columns, both made variables and binary attributes, also shows the "No room" message box itself, so these data-layer routines reach into the user-interface services. The table code should only report whether there was room. Showing the message should happen one level up, and the messages users see must stay the same.

Right now `add_variable` in the new-variable code wraps `append_variable` and, when that returns 0, calls `sv.msgbox` with "No room for a new variable$". For that it needs `core/services.h` and a forward declaration of `Services` in its header. `stats::add_binary_attribute` does the same with "No room for a new attribute$". I'll drop `add_variable` here and leave `append_variable` as the pure call that returns 0 when there's no room. The attribute routine becomes `append_binary_attribute`, and it returns a small struct. That matters because its 0 is ambiguous: it can mean no room (or an invalid `var`), or it can mean `newattr` refused. Only the first case should show the box.

The message-showing wrappers move into an outcome-level `new_columns` header. Callers in new_stratum, the transform mode and the tests switch to `outcome::add_variable` and `outcome::add_binary_attribute`, and I still need to write that header and check it. The header comment also loses "says so". The existing test should still fill the tables to exactly 150 made variables. After that it should see the same logged msgbox text, and refusing an attribute should leave `natt` and `nlines` unchanged.